Feeds shared through the exchange come from strangers, and today their texts are taken almost as they are. A control character or line break in the sender lines E1/E2 ends up in the written file and breaks its one-element-per-line layout. A server file name containing a folder separator or control characters is still accepted as a listing entry. The "erstellt von" label shows raw, arbitrarily long text that can stretch the editor window. Opening a server feed should also fill the editor from cleaned texts and derived values, so bad values are flagged before saving.

Right now `FutterDateiZeilen` writes E1 and E2 verbatim, one `Element` per line, whenever they are non-empty. An identity line with an embedded line break or tab therefore breaks the line layout of the exchange file. The fix is to strip control characters before the emptiness check, so a value made only of control characters is dropped rather than written as an empty element. Writing the two pairs as a small loop keeps the tag names next to their cleaned values. I will pull in the shared cleaning header for `OhneSteuerzeichen` and put the includes in order while I am there.

`ServerFutterAusName` currently only matches `^([1-5])_(.+)\.xml$`, case-insensitively. Since `.+` swallows anything, a name like "1_../x.xml" or one with a backslash passes. Fetched, such a name would be placed outside the data folder, and a control character in it cannot be shown in a list column. I reject any name that contains '/' or '\\', or that changes under `OhneSteuerzeichen`. This check belongs here rather than in the fetch routine because the same parser decides what appears in the listing. The fetch path is changing to take the file name and probably validates through this function too.

`ErstelltVonText` only trims today. I clean each line first, then trim, and cut anything over 100 characters with an ellipsis so the label cannot widen the window. Cleaning happens before trimming so that a line of only control characters counts as empty and we still fall back to "unbekannt".

The editor currently fills its boxes straight from the file and then simulates pressing `cmdNeuBerechnen`. That ties the conversion to widgets and makes it untestable. Instead I add `MaskeAusServerFutter`, which builds an `Eingabemaske` directly: the group index, the cleaned name, and the trimmed values mapped through `FeldNachName` with the "txt" prefix, followed by `NeuBerechnen`. The group needs care. The editor's combo has "Alle Futtermittel" at position 0, so group codes 1 to `FutterGruppenAnzahl` map to the same index. Anything else becomes index -1 and group 0, replacing the old bounds check against the combo's count. The window side then shows the mask, titles itself with the cleaned name, and runs `EingabePruefen` on the mask's texts, which the boxes have not yet cut to length.

Tests should cover these cases:
- E1/E2 containing "\n" or "\t" produce one clean element each, and a control-only value produces no element.
- `ServerFutterAusName` rejects names with '/', '\\' or control characters and still accepts ordinary names.
- The label shows "unbekannt" for control-only lines and truncates at exactly 100 characters plus "…".
- `MaskeAusServerFutter` maps group 1 to index 1, maps 0 and 6 to -1/0, cleans the name, and recomputes the fresh-matter fields.